In the About window, the two bird pictures and the "Vyre pages" button open the program's pages (help/plumex/index.html and help/deruz/index.html under the program directory) in the default browser. When no browser can be started, clicking them does nothing. The user gets no page and no message. I want those links to still show the same pages in that case, in the program's own help window: Plumex for the first picture, Deruz for the second picture and for the button. When a browser opens, behaviour should stay as it is now.

Today the constructor of TAboutBoids builds an openPage lambda. It passes ProgramDir plus a fixed relative page to services_.shell.open and ignores the result. LinkPicture1 goes to the plumex page, and LinkPicture2 and LinkBtn go to the deruz page. The help window takes a help file name and a context, such as "Plumex.hlp". The pages it reads live in a lower-case folder named after that file. So the help file name is the one key from which both the browser path and the fallback can be worked out.

I'll add a member, OpenPages(helpFile), and declare it in the header. It removes the extension with rfind('.'), lower-cases the rest, and builds ProgramDir + "help/" + folder + "/index.html". It tries shell.open on that path and, only if that returns false, calls services_.help.showContext(helpFile, 0). I'm choosing a member over extending the lambda because the fallback needs both names, and keeping two parallel string literals per link could let them drift apart. Lower-casing needs <algorithm> and <cctype>, and I cast to unsigned char before tolower. The links then each pass "Plumex.hlp" or "Deruz.hlp".

The shell call must still use exactly the same path strings as before, so the browser case doesn't change. The test should cover all three controls, once with the fake shell reporting success and once with it reporting failure. On success, there is one shell call with dir + "/help/.../index.html" and no help call. On failure, there is the same shell call plus exactly one help call with the matching .hlp name and context 0. In both cases no dialog message is shown.